Setup reads and saves the node's four configuration files, but it does not touch pelix.ini. Changes made to the node options in setup are lost at exit. They should be saved. The file holds the uplinks' passwords, so it must be written readable by its owner only. A pelix.ini that was only looked at must stay exactly as it was on disk.

Today SaveConfiguration rewrites the four files in full through Rewrite, and gives the links file kPrivateFileMode because its passwords are the node's secrets. Nothing saves the node options. Loading now keeps pelix.ini both as an IniDocument and as the bytes read, in node_options and node_options_read. So at save I compare node_options.Text() with node_options_read and write only when they differ. I do not rewrite it every time like the other files. That keeps an untouched file byte for byte, and it means no pelix.ini appears on a node that never had one: an empty document should give empty text, which equals the cleared read text. On a successful write I update node_options_read, so a second save does not write again. On a failure I set saved to false and leave node_options_read as it was.

The write goes through Rewrite with kPrivateFileMode, because uplink passwords live there. Rewrite probably reports its own "Error" box. The header comments on LoadConfiguration and SaveConfiguration need to mention pelix.ini. The test should pin down several things. An unchanged save creates no file. A changed save writes "[pelix]\ndupe_days = 5\n" with the private mode. A failing disk is ignored while nothing has changed. A later change that fails leaves the old contents in place, shows a single error box and returns false.